The client-side relay code lives under a "relay" directory and namespace. That name blurs client code with the shared wire records, which also sit there. Client pieces should have a name that says they are the relay client. Call sites such as command assembly must keep working the same way.

This file assembles app commands. It pulls in the relay command table through the relay/commands.hpp header and the relay namespace. It uses relay::CommandEntry::run to define RelayRun, and it loops over relay::commands() to register each entry. For window callers it also wraps each entry so that it is checked against RelayOrigins. The client code is moving into a relay_client namespace and directory. The record definitions move to wire, as the benchmark's include of wire/records.hpp suggests. So here I only repoint the include, the decltype and the loop at relay_client. The command-building logic stays as it is.

I could keep a relay alias namespace for compatibility, but a clean rename keeps the split honest. Every other user has to switch too, such as a file that includes test_socket.hpp, and the benchmark that includes test_socket.hpp and transport.hpp and calls send_tcp_request. The build system's source lists probably need updating as well. Existing tests should keep passing, and they should confirm that the same set of relay commands still gets registered, with the window-origin wrapping unchanged.